When the clipboard list scrolls, the eye button's global frame on each row goes stale. It still points where the row used to be on screen, so anything anchored to it, like the preview bubble, lands in the wrong place. The frame should track the row as the list scrolls.

Today `ClipboardItemView` refreshes `m_eyeGlobalFrame` through `updateEyeFrame()` from `showEvent`, and probably from its move and resize handlers too. Scrolling a scroll area moves the content widget, the row's parent, not the row. The row gets no move event, so its global frame stays frozen at the pre-scroll position. The change that does reach the row is the scroll bars' value change. So when the row is shown, I'll walk up its ancestors. For every `QAbstractScrollArea` I find, I'll connect both the vertical and horizontal bars' `valueChanged` to `updateEyeFrame`. Nested scroll areas are then covered as well.

A row can be shown more than once, so I'll keep `m_followedScrolls` as a list of `QPointer`s. Each area gets connected only once, and an area that has been destroyed stays in the list as a null pointer rather than a dangling one. Reparenting after the first show would miss a new area until the next show, which is acceptable. The header needs the declaration, the forward declaration and the `QPointer` include. The test puts a row at y=400 inside content held by a `QScrollArea`, scrolls by 250, and expects the eye frame's top to move up by exactly 250.